The board test fixture wires the simulated PCI CAN board into the kernel model by hand, with its own interrupt-line adapter and per-channel PCI device. That is a second copy of what the machine model already does, and it can only plug one board once. Tests therefore cannot take a board out while the driver is using it, put it back, or run two boards together. I want the fixture to build the machine from a text description through the same attachment path the rest of the system uses, and to support unplug, replug and multi-board setups. Tests should also get helpers for status queries, overlapped event waits and waiting for received frames.

Today `BoardTest::Plug` takes a `hw::PciCanBoardConfig` and assembles everything itself. It creates a `kernel::Machine`, registers the driver and makes a `hw::CanBus` in fast mode on a `hw::SteadyClock` member. It then builds a `hw::PciCanBoard` and connects its interrupt through a local `LineAdapter` to `machine_->Line(cfg.interrupt_line)`. For each channel it attaches the bus, wraps the channel in a local `ChannelDevice` that formats the hardware ID and reports a memory window plus an interrupt, maps that window, and plugs it in. `TearDown` removes every stored PDO, drains the worker, checks the verifier and detaches the channels.

None of this is the path the machine model uses to reach the kernel. So a test passing here says nothing about `hw::KernelAttachment`. More importantly, the fixture has no notion of a board going away. The removal work in the driver needs tests that unplug a board with handles open and interrupts flowing, and that replug it. That work includes blocking and flushing the deferred procedure before disconnecting the interrupt, and writing back the full configuration space after a return to D0. A hand-kept PDO vector cannot follow surprise removal and re-arrival.

I'll replace the wiring with a description string. `OneBoard(fifo, more)` yields a machine with bus CAN1 in fast mode and a two-channel "Board 1" of the chosen kind. `more` lets a test append further boards. `Boot` parses it with `hw::Machine::FromText`, optionally with an injected clock (null means the real one), and attaches it to the kernel with `hw::KernelAttachment`. It then takes `board_` and `cfg_` from the machine. I could keep `ChannelDevice` and teach it removal, but that would grow the duplicate rather than test the real attachment. `Plug(bool fifo)` stays as the short form. The `BasicBoard`/`FifoBoard` helpers go, so every caller of the old `Plug(cfg)` has to move to the boolean or to a description. Anything that relied on a default config field probably needs checking against the values the description sets now.

Unplug and replug go through `hw_->Unplug`/`Plug`, and the attachment does the surprise removal. PDOs are no longer held by the fixture. `Pdo(channel, board)` asks the attachment each time and returns null past the end, because a PDO list taken before a replug is stale.

Teardown is the delicate part. It must remove only what is still present: it walks `PluggedDevices()` and each board's channel PDOs, and it skips any PDO whose `TopOfStack` is already null, since that one was torn down by a surprise removal. After that it drains the worker and checks the verifier as before. Destruction order matters: the attachment first, then the hardware machine, then the kernel, so nothing calls into a freed kernel.

For the new tests I'm adding several helpers. `Status` wraps `IoctlCAN_GET_STATUS`, and `Send` wraps `WriteFile`. `StartWait`/`FinishWait` run an overlapped `IOCTL_CAN_WAIT_EVENT`: the start reports whether the wait completed at once and otherwise expects `ERROR_IO_PENDING`. `WaitForReceived` polls until the receive queue reaches a count. Every wait is bounded by `kHangGuardMs` or a capped poll loop, so a hang becomes a failure rather than a timing assertion. The tests should pin down a few things. Unplugging with an open handle and a pending wait completes the wait and leaves the verifier clean. A replugged board receives and sends again. A second board appended through `more` works independently of the first.